The main rollout tests of the line effect leave important behaviour unchecked. Nothing confirms that reopening the rollout restores the list and the remembered current line set, or that it has stopped listening to scene notifications while closed. Nothing covers the "User Defined" attribute rollout that follows the current line set, the undo and redo of a delete, the animation controls enabled by Animate, or "Update Materials" applied to all effects rather than one. The rollout also remembers state across instances, so one test can change the outcome of the next. The tests should cover these cases and run independently of each other.

The main rollout remembers three things across instances: the panel height set with the separator, which half is shown, and the choices made in the "Update Materials" dialog. These live in rememberedHeight, rememberedHalf and rememberedChoice, and nothing resets them, so whatever one test leaves there carries into the next. Earlier tests already depend on this memory. The separator test checks that the next rollout keeps the height, and the update-materials test relies on OK alone reusing earlier choices. Until now, only test order has kept those expectations true.

To fix this, I'll put a ResetLineDlgProcState beside the dialog proc. It clears the three values, is declared in the header with a short comment saying what it forgets, and is called from the fixture's SetUp next to ResetMtlSelectDlgState. I prefer this to having each test click its way back to a known state. That would be verbose and would still break if a test failed partway through. A single reset keeps every test starting clean, much like the material-select dialog already does.

With that in place I can add the missing cases. Reopening should show the rows Set3, Set2, Set1 with row 1 current and selected. After Close, the rollout should be detached from the line, meaning GetDialogProc returns null, and broadcasting NOTIFY_OBJECT_LIST_CHANGED must not crash. For the attribute rollout, the map's param block should belong to the current line set's user-defined attribute. Its panel should be titled "User Defined". Changing the current row should rebind the map without adding a panel, and deleting every set should drop the map and remove exactly one panel. Some builds may lack the dialog template, so the test checks with FindDialogTemplate first. If the template is missing, it asserts that no map exists and then skips.

In the delete cases I'll add an undo and a redo inside the loop. Undo should bring back all four sets, make the last clicked row current, and restore the clicked selection. Redo should return to the remaining rows and current index. After that the existing cleanup still empties the effect. The animation test uses control ids 1023 to 1025 as literals, which probably means the Proc class gives no names to these controls. The interval edit and the "motion only" control should start disabled and become enabled once Animate sets line_animationEnable. Undo should disable them again.

The update-materials test needs a second effect so that the scope choice actually matters. I'll create another line with its own line set holding a stale "Gone" material, with the hold suspended while setting it up. The remembered choice covers only the selected line. So OK should replace "Paint" with the scene's material, drop the unused material on this effect, leave the other effect's list at one entry, and add one "Param Change" step. Cancel should change nothing. Clicking 1105, probably the all-effects option, and then OK should empty the other list, for two steps in total.

The separator test currently repeats the press, move and release three times. I'll fold these into a small drag helper that takes a dy and releases at the position it moved to. Before, the release was sent at (0, 0) on the later drags. The helper also casts 2 + dy to WORD, so negative moves go through MAKELPARAM the way the earlier hand-written -100 did. The expectations stay the same: the panel never shrinks below its opening height, and the next rollout remembers the height. This now works only because SetUp resets the height before each test, rather than because of whichever test ran before.